When a residue's atoms are misnamed (an O and an OG exchanged), matching against the library can put the names back the wrong way, because it prefers the residue's own names even when the bonds disagree. The atom names should follow the bonds, and the global search should describe the residue consistently with those final names.

Right now prefer_own_names swaps library partners whenever a residue atom's own name appears on another atom's partner. It does this for two atoms, or in a three-way rotation, without checking bonds. So a residue with O and OG exchanged gets paired by name against its connectivity. I plan to count bond disagreements against every other matched atom, before and after the rotation. The rotation stays only when the count does not rise; otherwise the graph's pairing stands and those atoms are renamed by it. Reverting is better than never swapping, because equal-surroundings cases still keep their own names.

This touches global_search_new_. When the index's monomer is refused because the match renamed atoms (left in C2), the description it builds should use the names the atoms end with. With "G" that is the match's names, and it writes the derived entry. Otherwise it uses the residue's own, with C2 reset to C1 and a warning per atom. I need to document that, plus the extra write. Tests: an O/OG swap keeps the graph pairing, and a symmetric swap still prefers own names.